In the results list, an entry wider than the list cannot be scrolled fully into view, so the end of a long path stays hidden. Rows also come out taller than one line of the list's font. Long entries should scroll to their end, and every row should be one line high.

The result list, JvListBox1, is a QTableView with both scroll bars always on and no text eliding. FitListRows sets the vertical header's default section size to the font height plus 2. The horizontal scroll mode is left at its default, which probably is per-item. With a single column, per-item scrolling jumps a whole column at a time, so an entry wider than the viewport cannot be moved partway to reveal its tail. Switching to ScrollPerPixel lets the scroll bar's maximum bring the column's right edge into the viewport. For row height, the hidden vertical header still enforces a minimum section size based on its own font. That floor can override the default size I set, so I lower the minimum to 1 before setting the default.

A test should add a file with a very long name and check several things: the column is at least as wide as the path text, the scroll bar's maximum is above zero, and at full scroll the column's end sits within the viewport width (allowing 1 pixel). Every row should equal the font height plus 2. After the long file is removed, the next run's column should fill the viewport width again.